Running the cleaner a second time over a file it has already cleaned reports "Cleaned 0 bytes" but still touches the disk. With a kept ID3v1 tag and the trash switch, the tag is appended to the trash again. With /B, a fresh backup is made even though nothing was removed. The file itself may also be rewritten. A file with nothing to remove should be left exactly as it was under every switch: same bytes, time and inode, no new or replaced backup, nothing added to the trash, and no ".clean" left behind. This matters for repeated batch runs and for tools that watch file times.

Today the idempotence guarantee only covers content: a second pass over a cleaned file changes no byte of the file itself. The property test still expects a kept valid tag to land in the trash again on that pass, as the file's tail. The compat-mode fuzz check expects a backup whenever the outcome is cleaned and backups are on, whether or not anything was removed. That is where the side effects come from. The pass treats "cleaned, zero bytes removed" like any other clean. It writes trash, makes a backup, and probably writes out the result even when it equals the input. So the file's time, and in compat mode likely its inode, change for no reason.

The fix is to detect that the cleaned result equals the input and then leave the disk alone: no trash append, no backup, no rewrite and no ".clean". A file with nothing to remove is not really cleaned at all. Suppressing each side effect on its own would leave room for one to be missed, so one "unchanged" check governs them all. The existing tests have to follow. The trash size sum only adds the 128 tag bytes when the file changed. An unchanged file gets no trash. The compat backup is expected only when the output differs from the content. The fuzz header comment gains the on-disk promise.

In this test file I add an end-to-end test covering each switch combination: /V, /C, /B, /T, /TC, /D, /DC, /P, /PC and /BTDP. The input is an ID3v2 tag, three frames and an ID3v1 tag, "Kept". The first run must report a clean. Then I set every file in the folder to times well in the past with utimensat, so that any write would show. A snapshot records each file's bytes, nanosecond mtime and inode. After the second run, the output must say "Cleaned 0 bytes" for the file and "Processed 1 file(s) - cleaned 0 bytes" in the total. The snapshot must match exactly, which catches new files as well as altered ones.

For the /B cases, the backup must still hold the original input. That proves the second run neither replaced it with the cleaned content nor left it otherwise changed. I need a map include for the snapshot and a small comparable struct with a defaulted equality.